Today the readable preset format is strict about its shape. Each parameter must be a quoted full catalogue name under its block's table, and its value must be the exact text the console shows. Out-of-range stored numbers sit mixed in with ordinary values. Hand-edited files are awkward to write for these reasons: nested tables, dotted keys and plain numbers in the parameter's unit are all refused.

I want the reader to accept any TOML spelling of a parameter's name and plain numbers in its unit. Raw stored numbers should be kept in one clearly marked table, and old files must still load. Parameters that hold out-of-range raw numbers need to be reported separately, so they are never sent to a box without an explicit request. TOML input the library cannot handle safely must be refused cleanly.

Right now the writer emits one table per block, with each parameter keyed by its quoted full name. A value outside a parameter's range becomes a bare number with a "stored number, outside …" comment, placed inside the ordinary tables. Unnamed slots go in "slots" as "PAGE:SLOT". The reader expects exactly this layout and refuses a parameter that sits under another block's table. That shape is only one of several ways TOML can spell the same dotted name, so a user who writes "[music.left.eq.3]" or "music.left.eq.3.gain = 3.4" is refused even though the meaning is plain.

The catalogue name is already dotted, so the natural fix is to treat the TOML key path as the name. I join the path and look it up, so a table plus key, a dotted key, or nested tables all resolve to the same parameter. Old files still need to load. A quoted full name under its first parts or under its block's table should still be accepted, which is what parameterAt has to handle. Only a quoted name under a different block's table stays an error. For output, lineOf writes the remainder of the name under the table named by its first part.

I move stored numbers into a single table named "raw" and keep accepting "slots" as an alias. That table holds both unnamed slots and named parameters with out-of-range numbers, so the ordinary tables only ever carry values the console could show. The reader records the out-of-range ones in a new rawOutsideRange list, which lets callers refuse to send them unless explicitly asked. A number in an ordinary table is then read in the parameter's unit, not as a raw slot value, and it is refused if it lies outside the range. The header date may now be empty, meaning no date is written.

Input also passes through TomlInputProblem first, and library faults are caught alongside parse errors. The box config reader gets the same guard. I also need to check the refusal list in the doc comment: a file without a kind is treated as a whole setup. Tests should pin down several things: that the three key spellings yield the same tag, that old "slots" and quoted-name files round-trip, that a number and its text form give equal values, that out-of-range raw values appear in rawOutsideRange, and that a quoted name under the wrong block is refused with its line number.